Opening a MIDI song currently lets the synthesizer read the whole file, whatever its size. A file with a valid MIDI header but enormous size, such as a sparse terabyte file, is read whole instead of being refused. Such files should be rejected quickly as damaged. A proper song opened afterwards should still play.

Today open() checks the file with fluid_is_midifile and then hands the path to fluid_player_add. The synthesizer then reads the file whole, so a file that starts with a song's header can make it allocate and read without limit. The fix is to read the file ourselves, up to a bound, and give the bytes to fluid_player_add_mem. The bound is a class constant, so callers and tests can see the limit. I open with O_NONBLOCK so a pipe does not block, accept only regular files, refuse on the fstat size before reading anything, and check the "MThd" magic myself in place of fluid_is_midifile. EINTR is retried, and a short read shrinks the buffer.

The test takes the fixture's real song, copies it to a new file, and resizes that file to 2^40 bytes with std::filesystem::resize_file. This makes a sparse file that has a valid head. The test asserts that open() refuses it, then asserts that the real song still opens. That second check shows the player is not left broken by the refused open, since dropSong runs first. A small readAll helper copies the song bytes.